The benchmark that times how fast the note editor shows a note no longer matches how the editor is built. The editor now works against the open collection and a prompts object for dialogs, and it shows a note by its record number, not through a "current note" callback. The benchmark should run on the new editor so it keeps measuring the real load path.

Today the benchmark makes a bare RecordStore with RecordStore::create. It builds NoteEditorController from three lambdas: one returns the record store, one always returns record 1 as the current note, and one returns the NoteDefaults. It then times showCurrentNote. The controller no longer fits that shape. The application now hands collaborators a Prompts interface (DialogPrompts in the app, scripted prompts in tests) in place of per-call dialog lambdas, and the editor probably follows suit. It takes a Collection and a Prompts, and it shows a note by number. So the benchmark has to build those objects.

I'll keep the working copy real. I make a NoteTreeModel and a Collection on the temp dbPath, then open it with an empty path and no compaction. I keep the same "cannot create" message on failure. Records now come from collection.records(), so writing the RTF into record 1 does not change. For prompts I don't want real dialogs popping up in a timing loop. A small BenchPrompts in a benchmark-local header lets the run finish unattended. I still need to check whether it should answer anything, since a plain note load probably never asks. The defaults lambda stays, and the timed body calls showNote(1) but otherwise measures the same settle steps. Layout and one processEvents pass stay unchanged, so the numbers stay comparable.